A source search started from a startup or command line holds only a borrowed pointer into the source table. If the categories are replaced while that search is still running, for example by loading a category set or an OPML file, the source can be freed under the running thread. The search should keep its source alive until it finishes, however the table changes meanwhile.

Today StartSourceCommand looks the source up with host_.sources().find and wraps the raw pointer in an aliasing shared_ptr built from an empty one. That shared_ptr owns nothing. The comment assumes the table keeps the source for as long as the library is open, but replacing the categories rebuilds the table. So the thread in SearchThreadParams can end up pointing at freed memory. Rather than adding locks or stopping running searches before a reload, I'll take a copy of the table's SourceMap, look the name up in it, and hand params.source the stored shared_ptr itself. The thread then shares ownership, and a reload only drops the table's reference. Since callers should no longer hold mutable raw pointers, find probably becomes const, so writeOpml and feedsOf take a const SearchSource*.

In LoadCategorySetFile, the OPML path fills definitions by name. With definitions becoming a sequence, I'll append each user definition instead. The file's order is then kept, but duplicate names are no longer merged, and ReadCategorySet's use of definitions still needs a look to match. A test should start a source command, replace the categories while it runs, and check that the search completes on the old source.